The return expression in isSpaceOrInvisible is wrapped unevenly. Some lines run long and the character ranges are split awkwardly, so the list is hard to scan and hard to check against the intended set of characters. It should be re-wrapped into tidier lines. The set of characters it recognizes must stay exactly the same.

isSpaceOrInvisible takes a char16_t and returns true for the ASCII whitespace characters (space, tab, CR, LF, VT, FF). It also returns true for a fixed list of Unicode spaces and invisible marks: U+0085, U+00A0, U+00AD, U+1680, the range U+2000 through U+200F, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. The problem is only layout. The first line crams the ASCII characters together with U+0085, and the wrapping after that puts the range check at the end of a line, so the grouping is hard to follow. I will re-flow the same disjunction so the ASCII characters sit on their own line and the Unicode entries follow in order. This probably matches the project's formatter width.

This is purely a formatting change, so I have to keep every operand and the inclusive >= / <= bounds of the U+2000–U+200F range exactly as they are. I add no new characters and reorder nothing. Nothing else needs to change. Existing tests should pass unchanged. A test that checks each listed code point, plus values just outside the range (U+1FFF, U+2010), would confirm behavior is preserved.